The level tests reach straight into the world's next-scene and pending-state fields to see what a click did, and even reset the next scene by writing to it. That ties the tests to how the world stores a scene transition, so that storage cannot change without breaking them. The tests should observe and reset transitions only through the world's own interface. They should still check the same behaviour: which scene a click leads to, that a non-leading hit queues nothing, and that the game finishes.

Right now the click tests in LevelBaseTest read m_world.m_nNextScene and m_nPendingState directly. Between checks they reset the next scene by assigning kNoIndex. The CScreensWorld test helper allows this by re-exporting m_nNextScene, m_nPendingState, m_pHint and m_nCurrentScene from CVadadiDazidevWorld. I want the world to own how a requested scene is held, probably as something more than one field. So the tests should stop naming that field. I'll read through GetNextScene() and GetPendingState(), and clear through ClearSceneQueue() rather than writing kNoIndex. Once nothing in the tests touches m_nNextScene, I can drop its using-declaration from CScreensWorld, and the compiler will flag any leftover direct access. In the star tests, hint reads likewise go through GetHint(). The m_pHint assignments that set up a hint can stay as they are for now.

I'm deliberately not hiding everything at once. The finish test still zeroes m_nPendingState by direct write before each click, and CScreensWorld still exposes it and m_pHint. Moving those is a separate step. The tests must pin the same behaviour as before. A click at 120,120 resolves to part 1, because part 1 lies over part 0. After a clear, with part 1 marked kPartWaiting, the click hits part 0 and returns RES_OK, but the next scene stays kNoIndex and the pending state stays 0. In the audio loop, the target click sets the pending state to GS_GAME_FINISHED both with and without audio. The accessors must report kNoIndex when nothing is queued, so that this empty case stays observable.